Two user-facing messages are still hard-coded English and ignore the chosen language. One is the notice shown when the quarantine log cannot be written. The other is the note that a registry read may be stale. Both should come from the localized message table like other messages, so translators can render them.

Today TellQuarantineLogFailure builds its text by concatenation: gProgramName, then "could not write the quarantine log", then QuarantineLogPath(), a fixed sentence, and the reason. HiveRegistry::StaleReason likewise returns a whole English sentence around live->Failure(). Neither can be translated, and a fixed word order would not suit every language. I will add MSG_LOG_NOT_WRITTEN and MSG_REGISTRY_STALE to the default messages, with [Path] and [Reason] placeholders, and fill them in with ReplaceAll from foundation/path_text.h. StaleReason will then return only the raw failure, and ShowOutcome in the main form will wrap it with the localized template. That leaves the registry layer free of presentation text. I still need to check whether anything else uses StaleReason.

The log notice's reason stays an English fragment built in place, which I will leave alone for now. The program name drops out of the notice text, though it is still the box title. The existing removal test checks that the message starts with the old program-name prefix. It should now expect "The quarantine log " and print the actual text when it fails.